When all four LFOs are already routed somewhere, pressing a character block's animate button does nothing and gives no feedback, so it looks broken. The button should still leave the block still, but tell the user why and what they can do to free an LFO.

Right now toggleAnimation on CharacterBlockComponent opens an undo edit and calls choices.toggleAnimation without checking anything first. When no LFO is free, the block simply does not start animating. The tooltip also offers "Animate this dimension with an LFO" in that case. I want a guard before the edit opens: if the block isn't animating and choices.canStartAnimation says no, return early and raise a notice titled "No free LFO". The notice text should name the block and point to stopping another animation or removing an LFO routing on the PRO page. The tooltip should give that same text. Stopping an animation must never be blocked.

I'll make the notice a std::function that defaults to showWarningOver on the component. A test can then swap it out and record titles instead of opening a real window. I'll skip the notice when the block has no mapped parameters. The existing test fills all four LFOs with routings and clicks Density. It should now check that exactly one "No free LFO" title was reported and that the block stays still.